The test that checks an unread scan keeps its page picture is fragile. With OCR off, with no language data at all, and with no data for the language asked for, it compares the resulting .docx files byte for byte. A .docx is a zip archive, and the archive records when each member was written. Two conversions that produce the same document can therefore still differ in their bytes, and the test can fail for no real reason. The test should compare the package's actual content, member by member, without the write times. It should also confirm that the page picture is really in the document.

Right now UnreadScanKeepsItsPagePicture converts the scan once with OCR off, reads kept.docx into keptBytes, and then requires each later out.docx to be identical with ReadFile(...) == keptBytes. What I care about is that the document content is the same. The zip container also stores each member's write time, so that check depends on when each conversion runs. A failure would also only report a bare false, which says nothing about what differs.

I could make the writer stamp a fixed time on every member. That changes the product to suit a test, and I'd rather not. I could also unpack both archives in C++ and compare each member, but that means reading zip in the test code. RunCommand is already available, so a small Members helper can ask python3's zipfile for each member's filename, CRC and file_size. That describes each member's content by its CRC and size while ignoring times. Because the listing follows the archive's own order, two packages also have to match in member order. I'll have the helper check that python exits with 0, so that a broken listing can't pass by comparing two empty strings. Switching to EXPECT_EQ on the listings means a failure shows which member differs. The catch is that the test now needs python3 on the machine that runs it.

A content-only comparison is weaker in one way: two packages that both lack the picture would still match. So the baseline must contain something under word/media/, and I'll assert that with ASSERT_NE before comparing anything. The test's opening comment also says "byte for byte", so it needs to say instead that the package is the same member for member. The warnings and scannedPages checks stay as they are.